Pressing F1, choosing "&Help Context" from the menu, or clicking a window's "Help" button does not bring up the matching help page today. Users need context help that opens the right page. When the help pages or their context map are missing or damaged, they should get a clear message.

At startup, AppStartup::start builds the main window and attaches window-owned helpers to it. StartPanelHost, for example, is created with a bare new and the main window takes ownership. Nothing there answers F1, the "&Help Context" action or the windows' "Help" buttons, so those requests lead nowhere. I am putting the help behaviour in its own HelpHost, created the same way right after StartPanelHost, with *mainWindow_ passed in. Following the existing owner-by-window pattern means no new member or deletion code in AppStartup, and it keeps help logic out of the startup code.

The new message strings describe the cases HelpHost has to handle. A context-map line may not be "number page#anchor". A context may be listed twice. The map may have too many lines or too many bytes. The pages may be found neither beside the program nor in a fallback location. Tests should cover each of these, plus a valid map that resolves a context to the right page and anchor. I still need to check that HelpHost's constructor takes the window as parent, so it is freed along with the window.